Adding a large folder to a transfer freezes the window until every entry has been read. Users get no sign of progress and cannot stop the read. The window should keep responding, show how much has been read so far, and let the user cancel the add.

Today chooseFolder runs VornTransferWalk::run synchronously on the interface thread, so a folder with thousands of entries blocks the event loop. I'm moving the walk onto its own QThread. It hands back a shared result holding the walk, its tree and its total. A cancel flag is passed to the walk so it stops at the next entry. The buttons are swapped for a progress bar and a cancel button, and a timer refreshes the count. A generation counter makes sure a finished signal from an abandoned walk is ignored. The destructor has to call stopAdding, and stopAdding waits for the thread before the screen goes away.

The catch is in the tests. This file's test clicks addFolder and then checks the notice and the swap right away. That no longer holds, because the click only starts the read. I spy on the screen's addingEnded signal and wait, with a generous timeout, for it to fire once before asserting anything. The same wait is needed wherever a test adds a folder.